The RS-232 settings dialog test has a separate slot that checks the CommSpy group only for a closed COM1. That group sits below the dialog's design size and is reached by enlarging the window. The data-driven load-and-apply test never runs this check, so none of its rows (port open or closed, COM2 missing, CommSpy on or off) confirm that the group can be reached. The CommSpy checks should run in every data row, against the same dialog the rest of the row uses. The test file should also drop the shared comm-building helper and the separate slot.

Today the test class has three slots. loadAndApply is data-driven and builds its SaxComm through a helper, makeComm, which hands back a std::unique_ptr. The helper maps COM1 and COM2 to the two pseudo-terminals through a QProcessEnvironment, or maps COM2 to a path that does not exist when com2Missing is set. It then splits a start string such as "open COM1 9600,n,8,1" and uses qFatal if setCommPort, setSettings or setPortOpen reports a failure. The third slot, commSpyGroupIsReachedByEnlargingTheWindow, calls makeComm("closed COM1"), shows the dialog, waits for it to be exposed, and asserts that Frame2 has an empty visible region. It then resizes the dialog to Frame2's bottom plus 10 and waits until Frame2's visible bounding rect equals its rect.

The weakness is that this geometry check covers a single configuration only. loadAndApply already shows the dialog and then checks the CommSpy boxes with checkLogBoxes, so that is the natural place to first prove the group can be reached. The boxes then get clicked in a window where they can actually be seen. Keeping a whole slot and a shared helper for one closed-port case adds structure that does little.

I plan to fold the resize check into loadAndApply. It goes right after the loaded-state comparisons (port label, selected list row, settings text) and before checkLogBoxes and the chkCommSpy click. That order matters, because the click should land on a widget in the exposed part of the window. Once the helper has a single caller it can go, and the comm becomes a plain stack SaxComm in the test body. That removes the <memory> include and lets every comm-> become comm. I also want to replace qFatal with a QVERIFY over the negated setup calls. A setup failure then fails only that data row with a report, and does not abort the whole test binary. This is a good reason to inline the setup rather than keep the helper returning a pointer, since QVERIFY has to return from the test function itself. The comment about COM1, COM2 and the start format moves to the m_ptys member and to the words split.

Edge cases: the visibleRegion check needs the window exposed, so qWaitForWindowExposed has to come before it in every row. The resize is asynchronous on some platforms, which is why QTRY_COMPARE stays. In rows where the dialog later closes, the resize happens before Apply or Cancel, so it should not change the end state. The aboutToClose connection is made before the resize and records cursors only on close. The dialog keeps the enlarged height for the rest of the row, and the later checks do not depend on size. One thing still needs a look: that enlarging the window does not shift any widget the row later clicks by position. QTest::mouseClick aims at the widget's centre, so this is probably fine.

No production code changes. The only other thing to review is whether any other test file used makeComm. It was a private member of this class, so probably nothing else did.

In every row the test should pin down that Frame2 is fully hidden at the design size and fully visible after the resize to its bottom plus 10. The existing assertions on port state, settings, cursors and log switches should stay the same, with only the pointer-versus-object syntax changed.